The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be, such as the test suite instantiations and a few expected-row vectors. Trailing comments on neighbouring lines are not aligned, and some one-line helper functions sit on a single line while others do not. I want every test file formatted the same way by the project's formatter, so that running it changes nothing, reviews stop picking up whitespace noise, and no test's behaviour changes.

In this test file the layout looks hand-made or left over from older formatter settings. `INSTANTIATE_TEST_SUITE_P` for `IniDBPeerTest` breaks before `::testing::Values`, and for `IniDBSqliteOnlyTest` it breaks before `BackendName`. Two `TableRows()` expectations put each expected row on its own line. The `odbc.ini` contents passed to `MirrorFolders::WriteFile` break in the middle of the string concatenation. The `IniDBSqliteOnlyTest` instantiation and the first `TableRows()` expectation would fit in fewer lines at the wider width the project now wants. Trailing comments also drift. The `AddRow` with "same key, later row wins" has extra padding that lines its comment up with the one two lines above, across a line that has none. The `lower.find("ini")` check and the `find_first_of("\r\n")` check on the next line carry comments that are not aligned with each other.

The cause is that nothing enforces one style. Each file has been wrapped however its author or an earlier formatter run left it. The other test files show the opposite problem: lines well past the limit, such as the `ExecStart` expectation, the `OpcUa.ini` contents in the peer fixtures, and the `FakeDevice` journal comment. They also have one-line function bodies like `SqliteOdbcDriverPath`, `PostgresOdbcDriverPath`, `Ms` and `Max`. So this cannot be fixed file by file by hand. The same formatter configuration has to run over the whole test tree, so that over-long lines wrap and over-wrapped ones join under the same rule.

I prefer a tree-wide formatter pass to hand-tweaking only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn in every file someone touches. That is exactly the noise I want gone. It also means I accept some layouts I might not pick by hand. One is the `TableRows()` vector where two expected rows now share a line. Another is the `WriteFile` call that breaks right after the opening parenthesis. Being consistent matters more than keeping the rows visually stacked.

The risk is that a reformat changes meaning. Most of the moved content is string literals with escapes: `\r\n` sequences, UTF-8 byte escapes, and the systemd escaping test's `\\\"` and `%%`. The formatter only moves whitespace between tokens, so every literal must come through byte for byte, and I will check the concatenations that got rewrapped. Comment alignment is cosmetic, but the comments themselves ("names the missing table", "one log line", "no Sorter: first on every database") must keep their text and stay on the statements they describe.

Apart from this file, the same pass touches the unit-file test, the ODBC driver path helpers, the OPC UA reservation and file-transfer peer fixtures, the connection-string table tests, the reservation fake, and the transfer timing tool. All of these are layout-only changes, and none of them should change any identifier, expression or argument order. If the formatter configuration itself needs adjusting to get this width and function-body style, that belongs in the same change, so the result can be reproduced.

No new test is needed, since behaviour stays the same. What has to hold is that everything still compiles and that both instantiations still run: the peer suite over SQLite and PostgreSQL, and the SQLite-only suite. Every test should pass as before where the backends are available. A second formatter run over the tree should produce no changes at all. That is the property worth keeping, probably as a format check wherever the project runs its other checks.